When the command-line tool converts files, it prints nothing while each conversion runs, so a long conversion looks frozen and cannot be stopped early. It should show how far each file has come on the error stream, then clear that line once the file is done.

Today run() builds a wizard::Form1 and loops over request.sources. For each source it clicks SubFoword through the steps, clicks HozonDialog, then clicks SubFoword once more to trigger finishConversion. That last click calls engine::runConversion(settings) with nothing reporting back, so err stays silent until the whole file is done. The form now carries an engine::ConversionProgress member, and runConversion accepts it and may return an empty optional when it is stopped. So I create one ProgressLine on err before the loop. Right before the converting click I set form.conversionProgress to progress.watch(source), which ties the progress to that file's name. Afterwards I call progress.clear() so the progress line is gone before any failure reason is written.

Keeping the display in a separate progress_line helper means the form only holds a callback and stays usable from the GUI. Things to check: if runConversion is stopped, finishConversion returns without setting txtSize. I need to confirm that CurrentStep then differs from 10 so the file counts as not converted. A test should pin that progress text goes to err and never to out, that it is cleared before the next file starts or a reason prints, and that a stopped run is reported as a failure.